The program always uses RARU.DLL in its own directory and fails when that directory is not writable, as in a system-wide install. The books should then live in a per-user copy in the user's data folder. The About box should name the database file actually in use. The main window's background picture should be looked for beside the books as well as in the program directory.

Right now TDM::DatabasePath() just returns programDir_ + "RARU.DLL" each time it is called. DataModuleCreate hands that path to the Connection, then passes the Connection to Database::upgradeOnOpen, and the main form builds the Main.jpg path from ProgramDir() on its own. If the program directory is read-only, the books cannot be written there. I want to decide the location once, at startup, and store it in a databasePath_ member. DatabasePath() then becomes an inline getter. Recomputing it on every call could let different callers disagree about which file is in use.

BooksLocation works out the folders and settles the user's copy. That settling runs under runGuarded, and databasePath_ is first set to the data-folder path. So if the copy cannot be placed, the error is reported at startup, and the first query then names the missing file instead of quietly making an empty database. A new BackgroundPicturePath() keeps the Main.jpg lookup inside the data module and returns an empty string when there is no picture. TfrmMain::FormCreate has to call it. The About dialog shows DatabasePath() and copes with DM being null. The test should pin the "数据库文件：" prefix and the full path, once the zero-width spaces are removed.